Every pose frame through the source rig rebuilds the space chain from the rig settings, even though those settings only change when the rig is edited. Each device with an offset also gets a throwaway chain built per frame around its cached link. The quaternion packing that turns a rotation into the w x y z orientation is copied in two places. This is avoidable per-frame work on a hot path, and it is duplication that can drift. I want fill to do only per-frame work. Its output must stay exactly the same, and the quaternion layout should be written in one place.

Right now `sourceRig::fill` takes the mutex and builds a local `PoseChain space` through `pushSpace(space, rig.space)` on every call. For each device, `lookUp` returns a cached `IndexRig`, which stores a `hasOffset` flag and a bare `PoseLink offset`. When the flag is set, fill builds a one-link `PoseChain`, pushes the link and resolves the placement. The rig settings change only through `changed()`, which already bumps `version` and recomputes `claimed`. That is the spot to compute the space chain once, so I'll keep a `space` member and rebuild it there by resetting it to an empty `PoseChain` and calling `pushSpace`. Fill then uses the member. It still runs under the same mutex, so the lock covers it as it does today.

For the per-device offset I'd rather cache a whole `PoseChain` in `IndexRig` than keep a flag and a link. In `lookUp` I reset it to empty and push the body link only when the serial has an offset. Fill then calls `r.offset.resolve(p)` for every device with no branch. This depends on an empty chain's `resolve` leaving the placement untouched. That is probably true because the default space is described as having no links, but I still need to check `PoseChain::resolve` to confirm it. The reset matters, because a cache slot reused after a version bump must not keep a stale link.

With the chain as a member, the constructor's memset of `cache` has to go, since zeroing a non-trivial type isn't right. I'll value-initialise the array in the header instead. Version 0 then means "not yet looked up", which stays below the starting `version` of 1, so the first lookup still misses. `seen` keeps its memset. The quaternion packing in `write` and in `writePlacement` becomes one inline helper beside `writePlacement`. This file then includes the placement header rather than the quaternion header directly, which probably still reaches `rotationToQuaternion` through that header.

A test should show that fill's output is identical for three cases: a device with an offset, a device without one, and both the default and a non-default space. It should also cover a rig edit that removes an offset, checking that the next frame no longer applies the old link. Orientation values should still come out in w x y z order.